The command-line update and DMX runs reach into a single shared state object for everything: the loaded job, the box identity and the settings. The box operations they call do the same through their context. That makes it hard to tell what each step actually reads or changes. It also keeps tests tied to the whole state bundle when they only need a job, an identity and settings. I want the CLI paths for box firmware updates and for programming fixtures over DMX to say plainly which pieces they work on. Their behaviour and messages should not change.

Today runUpdate and runDmx each take a State reference from cli.state() and read everything through it. That covers st.job for the loaded image, st.identity for what the box reported after restart, and st.settings.language for every message. addressesFixtures does the same just to check that job.image.deviceType is not negative. The operations they call follow the same pattern. ops::updateBoxFirmware and ops::programOverDmx receive an OpContext, besides a file callback or the same-version flag, and pull the state out of it internally. So a caller cannot see that a DMX run loads a file into the job and pushes the job into the quick list in settings.

The operations are moving to explicit parameters. programOverDmx now takes the context, job, identity, settings and the same-version flag. dmxProgrammingFrame takes the job and identity. The firmware update gets the job and identity too. Inside, DmxRun holds a Job& and a Settings& in place of a State&. It reads the language from the context and calls putJobInQuickList(settings_, job_) at the end. FirmwareUpdate takes the MemoryImage it writes and gets port and baud from ctx_.settings. The CLI has to follow suit. I'll stop fetching State in these functions and use the CliBox accessors for job, identity and settings, passing them straight into the operation calls.

I could instead keep a local State& and pass st.job, st.identity and st.settings along. That would work, but it leaves the CLI depending on the bundle it is supposed to shed. Going through cli.job(), cli.identity() and cli.settings() at each use keeps the CLI on the same narrow surface the operations now expose. The repeated calls are cheap accessors, probably returning references into the same objects.

One thing needs care: these must be references to the live objects, not copies. runUpdate loads the file into cli.job() before the update and passes cli.job() to updateBoxFirmware. The update presumably writes that image, so a copy would make it write stale data. Afterwards runUpdate reads cli.identity() to check isProgrammer() and firmwareVersion. The update refreshes the identity when the box restarts, so the object passed in must be the same one read back. runDmx has the same dependency: it reads job().image.deviceType and mainVersion for the "sent" message after programOverDmx has reloaded the file. I should confirm the CliBox accessors return non-const references.

Behaviour should otherwise stay the same. runUpdate still rejects a non-Zembo file name before any load. It still reports a load failure, and it still compares the file's version with the reported one. If firmwareVersionOf gives nothing, there is no comparison and the run finishes true once the box reports as a programmer. addressesFixtures still refuses a negative device type with CliNoDeviceType. runDmx still prints CliSentSameVersionToo or CliSent only on Finished.

The DMX test bench already drives the operations with its own job, identity and settings fields. It checks that a finished run heads the quick list and that a silent box leaves the list empty. For the CLI, a test should pin down three things. A successful update reports the firmware version the box gives after restart. A mismatch with the file's version fails with both numbers in the message. A DMX run without a device type stops before anything is sent. Each should confirm that what the operation changed is what the CLI then reads.